On a card-terminal sale, the cashier can open the question whether to leave without the terminal's answer. If the terminal approves while that question is still open, the question stays on screen over the approval. The question should disappear as soon as the terminal answers, and also when the page closes, so the approval shows unobstructed and pays once.

Today `reject()` calls `askToConfirm` and keeps nothing it could use to reach the dialog. Its callback only calls `done(Rejected)` if `terminalHoldsRequest()` is still true. So when an approval arrives mid-question, `showStatus` updates the page underneath while the confirm dialog lingers. When the page itself finishes, nothing closes the question either. I'll have `askToConfirm` return its `QDialog*`. I'll hold it in a `QPointer` member, `m_leaveQuestion`, mirroring the existing `m_question`/`closeQuestion` pair.

A new `closeLeaveQuestion` clears the pointer before calling `done(Rejected)`. That avoids re-entry. Because it rejects, the `accepted` callback never fires. Inside the confirm callback I null the pointer, since that dialog is already closing. `reject()` closes any earlier question before opening a new one. `showStatus` closes it once the terminal no longer holds the request, and `done()` closes it too. The test should be data-driven: while the sale waits, with the success hold stretched until OK, click Leave, find the confirm dialog, and send an approval. Then check that the success screen shows, the dialog is gone, nothing finishes before OK, and exactly one credit-card payment results.